Define replacement has to find out which define names might occur in a page before it replaces them. That search runs over every byte of every page, and it costs too much for what it usually finds. Most bytes of a page start no define name at all, yet each one goes through the general lookup. I want this scan to be noticeably cheaper per byte. It must keep reporting exactly the same names as now: letters without regard to case, '@' matching '`', and names found across one another.

Right now `Find` handles each byte the same way. It first folds the byte through `Folded`, which does a range test and a compare. Then it asks `Child(node, byte)` for the next state and follows fail links until a child is found or the root is reached. On a typical page the automaton spends most of its time at the root, where the fail loop never runs. Even so, every byte still pays for the fold branches and a `Child` lookup. That lookup is the general per-node one and is probably not a single indexed read. This state is the hot path, so it is the one to make cheap.

I will make folding a lookup in a 256-entry table, built once at static initialisation. The table maps 'A'..'Z' to lower case, '@' to '`', and every other byte to itself. `Folded` will take a `char` directly, so `Add` and `Find` no longer cast. For the root I will keep a 256-entry `root_next_` table that holds the root's child for each folded byte, or 0. When `Find` is at the root it reads that table and moves on if the entry is 0. Everywhere else it keeps the existing `Child` and fail-link walk. I considered a full goto table for every node, but that costs 256 entries per node and the patterns can be many. The root-only table is small and covers the common case.

`root_next_` has to be filled wherever the trie is built, probably in `Prepare`. It must be rebuilt after all names are added and reset when the finder is reused for another page or define set. I still need to check that path. Output reporting after a match stays as it is, and the early return for an empty finder stays too. A test should show that results do not change. It should cover upper-case text, '@' against '`', names starting with bytes of 128 or more, and matches that follow fail links back through the root. It should also pass more than eight defines, since the caller now only scans above that count.